The registry tests for autostart and the Win32 registry wrapper convert between wide and UTF-8 strings through their own local helpers, WideToUtf8 and Utf8ToWide. Meanwhile the project has shared conversion routines in the vfw namespace, vfw::Narrow and vfw::Widen. Two sets of conversion code can drift apart in how they handle non-ASCII text, and these tests exist to check exactly that (for example, a path containing ü and a CJK character). The tests should go through the shared routines so they check the same conversion the product code uses.

Today the test fixtures turn the wide value name into UTF-8 with WideToUtf8 before calling RegistryAutostart::SetRunValue and DeleteRunValue. They go the other way with Utf8ToWide when comparing ModulePath() against ModuleFileName(). keyPath8 for the Win32Registry fixture is built the same way. These helpers are probably defined locally in this test file or in a test-only header. That means the tests check RegistryAutostart against a conversion that may not match the one the production code relies on.

I want every call site to use vfw::Narrow for wide-to-UTF-8 and vfw::Widen for UTF-8-to-wide. I'll keep the rest of the test structure exactly as it is: the raw-value expectations in RunValueIsAStringWithItsTerminatorAndIsDeleted, the REG_SZ type check, the terminator-inclusive byte comparison, and the ".exe" suffix check. I considered keeping the local helpers as thin wrappers that forward to vfw. I rejected that because it keeps two names for one operation and invites someone to reintroduce a separate implementation later.

The point of these tests is the non-ASCII case, L"c:\\b\u00FCro\\\u767D\\RunServer.exe". The round trip has to stay lossless, so vfw::Narrow must produce UTF-8, not the ANSI code page. Whether it does still needs a look. If Narrow used CP_ACP, the CJK path would still match the expected bytes, because cases[i] goes to SetRunValue without passing through Narrow. Narrow only touches the value name. It is ASCII plus a process id, so it is low risk, but it still passes through Narrow in TearDown, in SetRunValue and in the delete-missing-value check.

Beyond this file, I need to make sure the test includes the header that declares vfw::Narrow and vfw::Widen. Any now-unused local WideToUtf8/Utf8ToWide definitions should be removed, probably from this file or a shared test utility, provided nothing else still uses them. The existing assertions already pin down the behaviour I care about. That is the exact REG_SZ bytes for the Unicode path, and ModulePath widened back equal to ModuleFileName(). So no new test is needed. Running the suite is enough to confirm the shared conversion keeps these passing.